The built-in JJY simulator shows up under its Japanese name, "JJY シミュレーター (内蔵)", everywhere. That includes the sound card dialog's device list and its "current setting" line, even when the window runs in English. The simulator's name should follow the window's language wherever a device name is displayed. Real device names should appear as they are, and the stored device name used for matching should not change.

Right now CSoundCardDlg::Fill() puts the trimmed name from InGetDevName straight into the combo box text. It adds "  (192 kHz)" when the device supports twice kSampleRate. The same raw name is also stored as the item's data. The "現在の設定" label uses that stored data, or m_deviceName when the device isn't found. Nothing translates the simulator's name, because it comes from the audio layer as a fixed Japanese string. The status bar has the same problem in SetDevice. The fix is one shared helper next to the warning texts, which become a general library-texts file. It compares a name against kSimulatorName and, on a match, translates it in a "Device" context. Any other name passes through unchanged. That context and the marker macro are probably shared with Warning.cpp, so the strings get extracted for translation.

In the dialog, only the displayed text should go through the helper. The item data and the comparison against m_deviceName must keep the untranslated name, or the saved setting would stop matching after a language switch. The "not found" case also needs the helper, because a stored simulator name should read in the current language too. Includes that point at WarningTexts.h must move to LibraryTexts.h. A test should confirm that the status bar shows "JJY simulator (built-in)" in English and the Japanese name in Japanese.